In a jig, the cursor ignores running object snaps. Hovering and clicking near a line end, a midpoint or a circle quadrant gives the raw cursor position, not the snap point. ORTHO is also inconsistent. It holds the preview while the cursor moves, but the click that ends the drag is not held, so the committed point can fall off the axis the user just saw. Picks should land on the running object snap in reach. ORTHO should hold both moves and picks, except when a snap placed the point. Typed coordinates should stay exactly as typed.

Right now `Jig::drag` reads answers in a loop. For a move it sets `cursorMove`, copies `a.p1` into `drv.point` and `lastCursor`, and runs the sampler. A pick and a typed point share one branch. Both copy `a.p1` and leave `cursorMove` false. In `acquirePoint`, `acquireDist` and `acquireAngle`, ORTHO only applies when `cursorMove && orthoOn(controls_)`. So ORTHO bends the rubber band, and then the click that ends the drag is used unbent. Nothing consults object snaps at any stage. The jig also publishes nothing about itself to the display. The other prompts are gaining a prompt view, and a drag should have one too, carrying the dragged entity.

The root cause is that the driver mixes up two questions with one flag. One is whether the point came from the cursor. The other is whether the point is the final answer. ORTHO only cares about the first. I'll replace `cursorMove` with `fromCursor`, set for both moves and picks. I'll add `snapped`, and reset both at the top of each loop pass so nothing carries over from the previous answer. Picks then get their own branch. Typed points keep the plain branch and are never held or snapped, because a typed coordinate means exactly what it says.

Snapping goes through a small `cursorPoint` helper. It converts the UCS cursor point to WCS, asks `objectSnap` for a running snap in reach, and returns the snap point back in UCS, recording whether it hit. I use it for moves and for picks, so the preview the user follows is the point the click will commit. `lastCursor` stores the snapped point rather than the raw one, to stay consistent with what is drawn.

The ORTHO test moves into `orthoApplies(d, controls)`. It requires a cursor point, no snap, the `kGovernedByOrthoMode` control, and ORTHO on. A snapped point must not be pushed onto an axis: the user asked for that exact geometry, and forcing it level would move it off the object. The ORTHOMODE reading and the axis projection are also needed by the ordinary point prompt, whose picks now snap and honour ORTHO against a base point. So I'll drop the local `orthoOn` and `orthoPoint` here and use shared `orthoModeOn` and `orthoPoint`, probably declared in the new osnap header that both places include. The helper keeps the same nearer-axis rule: it keeps x when the x offset is at least the y offset, otherwise it keeps y.

Edge cases. A pick with no snap in reach and ORTHO off must behave exactly as before. `acquirePoint` compares the WCS point with `lastPoint` to report no change. That now compares snapped or held points, so a cursor jittering inside the snap aperture correctly reports no change. A drag that runs while another jig is driving still saves and restores `driver_`. I leave that as it is. The new view scope lives for the whole loop and is probably unwound at every exit, including cancel, but I should check that `PromptViewScope` restores the outer view when the scope ends. Reach presumably depends on the APERTURE setting being registered as a session variable, so that wiring also needs a look.

The test should drive a script, not unit internals. Clicks near a rectangle corner, a circle's lowest quadrant and the middle of an edge must produce lines whose endpoints are the exact snap points. A further line with a typed start and ORTHO on must come out level through that start. I'll read the saved drawing back and compare the line endpoints exactly, so any leftover raw cursor coordinate or wrongly held snap shows up as a mismatch.